The load command lists the work folder again and keeps the photos' unsaved edits, but whatever photo was open is closed afterwards, because the rescan leaves no photo open. The user then has to find their place again after every relist. Relisting should keep the open photo open when it is still in the folder. The relist logic should also be easier to test away from the main window.

Today `relistFolder` does all the relist work inline. For a different folder in the browser it calls `loadFolder` and returns. Otherwise it takes the `UnsavedEdits` from `m_document` and sets the browser to `workFolder()` under a `QSignalBlocker`, so no folder change is reported. It then runs `reloadFolder()` inside a `qScopeGuard`. The guard restores the edits and puts the names of vanished photos in a status-bar message, even when the scan stops short. Because `reloadFolder` leaves no photo open, the open photo is lost on every relist, and nothing in this path reopens it.

Rather than add more to the main window, I am moving the relist into its own helper, `FolderRelister`, alongside `FolderLoader` and `FolderWatcher`. I give it the document, browser, photo block, watcher, loader and status bar, plus two callbacks: one runs `reloadFolder` and one asks `m_photoSelector` to show the current photo. `relistFolder` then just reports whatever failure `relist()` returns.

In the header I need a forward declaration, a `m_folderRelister` member initialised to nullptr, a `folderRelister()` accessor like the other helpers, and an updated comment on `relistFolder`. The `UnsavedEdits` include probably moves out of the window's source file.

Edge cases to handle:
- the open photo is gone after the rescan;
- the scan stops early;
- there is no open photo at all.

Tests should check that a relist keeps the open photo and its edits, that edits of vanished photos still produce the status message, and that a load failure is still reported.